Today the fake peer's getUserList returns every agent it knows, from every store, whatever their status, and always answers with code 1. Nor can a test make a kfSwitch transfer get refused. Goods pictures seeded with the demo media marker keep that marker and never point at the running media server. The transfer dialog and the goods list need realistic data and failure paths to test against. The agent list should show only the caller's store: online agents plus the caller. Tests should be able to replace that list, change its code, and refuse a switch with a chosen message. Goods pictures should resolve to the media server's real address.

Right now RestService::Answer sends getUserList to a fallthrough. GetUserList takes no caller and loops over state_.Agents(), so every agent shows up with code 1. KfSwitch only rejects a missing customer or an unknown target. The seeds now give agents a status (only some are "1") and leave one avatar empty, so filtering becomes meaningful. In PeerState::AgentList I keep agents from the caller's store_id. Among those I drop any whose status isn't "1" unless it is the caller, and I keep the order of agents_. An optional override list, once set, is returned as is, with no filtering, so a test can feed empty or odd entries. The code sits in its own field with a default of 1, and the switch refusal is an optional message. Everything is guarded by mutex_, like the other accessors.

For pictures, SetMediaBase rewrites every occurrence of kDemoMediaBase in each goods' images string. After each replacement it advances past the inserted text, so a base URL that itself contains the marker cannot loop forever. The host has to call it once the media port is known. That wiring still needs checking, and so does whether orders' goods lines need the same rewrite; probably not yet.

On the REST side, getUserList gets an explicit route that passes *agent, and the old fallthrough now goes to GetUserOrders. Tests should pin down that offline agents from the store and agents from other stores are left out while the caller stays in, and that override and code apply. A refused switch should record no transfer, and the marker should be replaced in multi-picture strings.